Pressing a button twice in quick succession in the friends panel can fire the same request twice. This applies to accepting, refusing or cancelling a friend request, removing a friend, and sending a request from the username field. The same is true of the Steam link save, the cart's coupon and pack buttons, and the social-link "VINCULAR" and removal confirm. Each press of these controls should reach the server exactly once. Once the answer arrives, the panel should be ready again. This matters because duplicate requests can change data twice or raise spurious server errors.

The friends panel tests cover that a held answer keeps a row busy and that the busy state clears once the body is written. Nothing covers what happens when the user clicks a second time while the first request is still out. Depending on how long the button takes to go disabled, or how long before the row is marked in `busyIds()`, a second click can get through and issue a second PATCH, DELETE or POST. A double-click can arrive either before the first event has been fully handled or just after, so one gap is not enough. I want a shared helper, `pressTwice` with a set of `kDoubleClickGaps`, in a `double_press.h` header. The friends tests, Steam linking, the cart and the social links sections can all use it, so every screen is tested against the same timings.

For the friends panel I make it data-driven over five presses: accept, refuse, cancel, remove, and send. Send has no row. It fills the username field with "nova" and clicks `addButton`. Each press is crossed with every gap. The backend route is held through a `FakeStream` using the existing `held` helper, so the first request stays pending while the second click lands. I reuse one body, `requestJson(31, "nyx", ...)`, for every route. The panel only needs some answer to leave its busy state, though it is worth checking that the remove and cancel paths accept that body.

The test has to pin down three things. First, after both clicks, exactly one request is recorded to the method and path. Second, after the body is written, `busyIds()` is empty and `isAdding()` is false, so the panel has not got stuck. Third, `requestsUnderWay()` drops to zero and the count is still one. That final comparison catches a second request that was queued and only sent after the first one finished.

If any of these cases fail, the fix goes in the panel's handlers. Each one should refuse to act while its own request is pending, not only disable the widget, because a disable may land too late to stop the second click. The other screens need the same guard wherever their new tests expose a second request.